The crash card's "game started at" line builds its time by passing the stored start seconds through the C time type and the system clock. A very large start value (one past any real clock) can overflow on the way. The line should come straight from the stored seconds, whatever their size.

Today whose_line turns *app.crash_started into a std::time_t, then into a system_clock time point with from_time_t, then into our Instant with to_instant. Only after that does it hand the result to local_clock_text. The system_clock step is the weak spot. Its tick is probably finer than a second on common platforms, so a seconds count as big as 99999999999999 likely overflows there before we ever see it. The C cast and the round trip also add nothing, because Instant can probably be built directly from a std::chrono::seconds count. So I construct Instant(std::chrono::seconds(*app.crash_started)), keep the true flag passed to local_clock_text, and drop the <ctime> include, which nothing else here uses.

I still need to check how Instant stores its count and that local_clock_text formats an extreme value without trouble. The crash-modal test that used a non-numeric start now reports "99999999999999" instead. The newest report must still raise the window and take the card, with the right crash_log and crash_pid. That pins the huge-value path without an overflow.